When an editor test fails in the middle of a drag, the fake mouse button or Shift key it pressed stays down on the X server. The next test then starts with stray held input and fails for unrelated reasons. Each test should leave the input released.

SyntheticInput wraps XTest. press, release and shift send fake button and key events and flush, but nothing tracks what is currently down. When a gtest assertion aborts a test between press and release, or between shift(true) and shift(false), the X server still believes the button or Shift is held. That leaks into later cases. I'll record state in the object: a bit per button in heldButtons, set in press and cleared in release, plus a shiftHeld flag set by shift. A destructor then releases buttons 1 to 5 that are still marked and lets go of Shift. Tying cleanup to the object's lifetime covers early returns from ASSERT without changing every test.

Since the destructor now has side effects, copying the object would release things twice, so I delete the copy constructor and copy assignment in the header. The drag test's cases also need presses at separate points so they are not read as a double click. The knob automation and reload checks split into two waits so each is verified on its own.